In the Add to TV subtitle preview, Backspace, Delete or "-" can delete a cue on a row that was selected long before. This happens even after the focus went to another control and came back. The Sync preview already avoids this. Add to TV should behave the same way: the deletion keys should act only on a row chosen since the list last got the focus. A menu opening over the list, or a switch to another window, should not clear the row.

Today cntSync gets this behaviour from an event filter installed on its preview. On FocusOut it calls SetListIndex(-1). cntAddToTV has no such filter, so its selection survives focus changes and a stray Delete removes a cue the user is no longer looking at. That filter also clears the selection for every focus-out reason, including a context menu popping up over the list, which would defeat the deletion menu, and the user simply switching windows. Rather than copy the filter into cntAddToTV, I want ListBox itself to report a real focus loss. Its focusOutEvent will call a new fnLostFocus hook, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. CuePreviewPress will wire that hook to drop the selection, so both previews share one rule. cntSync's filter branch goes away. Its eventFilter stays for the file-name labels.

The test sends FocusOut events to the Add to TV preview with a row selected, once for each reason. It checks that Tab and mouse focus clear the index, so Delete then leaves all three rows. It checks that popup and window activation keep row 1, so Delete then removes one cue.